The prefix check that compares text case-insensitively treats some control bytes as ':' or '/'. So an address such as "https" followed by byte 0x1a and "//" counts as starting with an https:// prefix. Only letters should match regardless of case, and every other byte should match exactly, so that malformed addresses are rejected.

Today startsWithIgnoringCase compares (text[i] | 0x20) with the expected lower-case byte. Setting bit 0x20 does turn 'A'–'Z' into 'a'–'z', but it also changes every byte that lacks that bit. 0x1a becomes ':', 0x0f becomes '/', and other non-letters shift the same way. The callers probably pass a scheme prefix like "https://", so a control byte in the text can stand in for the punctuation. I'll add a small toLowerAscii that lowers only 'A'–'Z' and passes every other byte through unchanged. It matches the isDigit and isLetter helpers beside it. The contract stays that start is already lower-case, and I'll note in a comment why only letters are folded.

Digits, punctuation and bytes above 0x7f must now match exactly. Upper-case letters such as "HTTPS://" should still be accepted. Tests should reject "https\x1a//…", "https:\x0f/…" and an upper-case scheme followed by control bytes. They should also keep the existing accepted and rejected addresses passing.